The script editor has no way to point at code that runs but is probably wrong. It only marks the line where a run failed or the line a paced run is on. Learners need a "代码体检" (code check) they can ask for from the code window's menu without running anything, and the same check should also happen at each run. Every suspicious line should get a yellow mark in the editor's margin, and the explanations should go to the hint box. Any number of lines can be marked at once. A mark should go away once the learner edits that line.

Today the editor knows two kinds of line mark, Error and Executing. Each one is a pair of Scintilla markers: a symbol in the mark margin and a background colour. The editor keeps a handle for each kind, and only one line carries each kind at a time. kMarkMask lets markers 20 and 22 into the mark margin. ShowMarks opens the margin only when errorHandle_ or executingHandle_ is set. TextModified drops the error mark when an edit touches the marked line, and it returns early when there is no error mark.

The code check needs something different: zero or many lines, a symbol only and no background, and replaced as a whole set each time the check runs. The handle-per-kind design can't hold a set of lines. Adding a third LineMark value would push the single-handle model into a role it doesn't fit. So I'm giving warnings their own marker, number 18, which is free below the existing 20–23. It is a yellow SC_MARK_CIRCLE with a darker outline and is defined in DefineLineMarks. Its bit goes into kMarkMask so it shows in the margin. It stays out of kMarkedLineMask because it has no background. The circle is the same shape as the error symbol, so the colour alone tells them apart. I think that is enough here.

MarkWarnings(lines) clears every marker 18 with SCI_MARKERDELETEALL and then adds one per 1-based line. It skips any line outside 1..SCI_GETLINECOUNT, because the check's line numbers may not match the buffer if the text changed in between. An empty list therefore just clears the marks. WarningLines reads the marks back by walking SCI_MARKERNEXT with the warning mask, so Scintilla stays the only record and nothing needs to be kept in sync. ShowMarks now asks SCI_MARKERNEXT from line 0 whether any warning is left, and keeps the margin open for that as well as for the two handles.

An edit has to take a warning off the line it touches. In TextModified I take the errorHandle_ early return out of the main guard. Insertions and deletions now always reach the warning cleanup, and the error check only runs after it. The cleanup runs SCI_MARKERDELETE for marker 18 on every line from first to first + max(linesAdded, 0). That is the same range the error logic already uses. As its comment says, a deletion leaves the joined lines' marks on the first line, so that one line covers it. Lines after the edit keep their warnings, because Scintilla moves markers along with their lines. One open point: after the last warning is deleted, the margin stays open until the next ShowMarks call. I need to check whether the caret-move path already calls ShowMarks. It probably does, since ShowMarks reads the caret line.

The other pieces go with this. The header gets the two declarations and <vector>. CodeWindow gets a "代码体检" button in the menu panel, which grows by one step, and a checkRequested signal. MainWindow gets CheckCode, which calls CheckScript, sets the marks and builds the hint text. It brings the hint box to the front only when the learner asked for the check, and RunEditorText calls it quietly before each run.

Tests should pin down the following. MarkWarnings with lines 0, count+1 and duplicates marks only the valid lines, and WarningLines returns them 1-based in order. A second call replaces the first set, and an empty call clears it and closes the margin when no other mark is present. Typing on a warned line removes only that line's warning. A multi-line paste or a join clears the touched range and leaves the other warnings in place, now on shifted lines. The error mark still clears as before, whether or not warnings are present.